The ladder editor window is reached by the undo code, the program hooks, the main window and the toolbox through a pile of one-off callbacks, each wired up separately at startup. Every new caller needs more wiring. A missed hook fails silently. The toolbox and the editor only know each other through lambdas. Callers everywhere carry defensive "is this hook set?" checks. I want a single stable way for the non-UI logic to ask the editor to remember, restore or go to a cell, refresh, or scroll to the top. The toolbox should be reachable directly, and nothing should be left pointing at a destroyed editor.

Right now Form1 talks outward through the Form1Links table and back inward through lambdas set in ConnectEditor and ConnectToolbox. The undo hooks and the general Hooks each get their own copies of RememberSelectedCell, RestoreSelectedCell and RefreshLadderViewWithChecks, the undo hooks also get GoToCell, the general Hooks also get a scroll-to-top lambda that pokes VScroll1() directly, and the main window gets RefreshLadderViewNoChecks. The toolbox gets EditorFrame, EditorActivate, ClearEditorSelection and more. In the other direction, Form1 finds the toolbox through links.Toolbox, and the mouse code releases a toolbox row through MouseLinks().ReleaseToolboxRow. Every call site is wrapped in a local Call helper or an "if (links.X)" test, so a forgotten wire goes unnoticed.

The root problem is that there is no named abstraction for "the editor as seen by the document logic". I'm introducing EditorView under document/ and having Form1 inherit from it alongside QWidget. GoToCell, RememberSelectedCell and RestoreSelectedCell become overrides. RefreshLadderViewNoChecks and RefreshLadderViewWithChecks map to RefreshLadderView(0) and RefreshLadderView(-1). ScrollToTop sets the vertical scrollbar to 0. ConnectEditor registers the editor once with SetEditorView(&editor), and all those duplicated lambdas go away. main.RefreshLadderViewNoChecks goes too, including the line that also synced Editor().ViewMode from the symbol style, so that sync has to happen somewhere else. I still need to check where it ends up. I could add more hooks or pass Form1& around, but hooks are what got us here, and passing Form1& would drag the Qt widget into the document layer. A small interface keeps the dependency pointing the right way.

For the toolbox, Form1 and the mouse code can call Toolbox() from editor/ui/Toolbox.h and get a Form2*. That replaces links.Toolbox and ReleaseToolboxRow, and ConnectToolbox no longer needs the editor parameter. Toolbox() can return null before the toolbox exists, so Form_Load, Form_Resize, Form_Activate and PlaceSelectedElement all keep a null check on the pointer.

The lifetime edge case matters. Once the editor is registered globally, the Form1 destructor must clear it, next to the existing g_editor reset. Otherwise any late undo or hook call would dereference a dead widget. It should only clear the registration when IsEditorView(this) is true, so destroying some other Form1 doesn't clear a live registration.

I'm also dropping the Call helper and the per-site null tests in favour of calling the Hook objects directly. This relies on Hook's own behaviour when it is unset. I still need to confirm that calling an unset hook is harmless and that value-returning hooks give a sensible default. MainWindowHeight used to fall back to 0 and ErrorList to nullptr, and Form_Resize now calls both without a guard. Some guards stay as they are for now: GrowControls, DockedLayout, SetMainCaption, the ErrorList check in Form_Load, and the ContactClick/CoilClick checks in FinishTakingFocusBack. This pass doesn't try to make every call site uniform. The app/ headers Twips, LanguageUi and MainWindow now live under frame/, so the includes follow.

Tests should pin down a few things. After ConnectEditor, the registered editor view is this Form1. Destroying it clears the registration, and destroying an unregistered Form1 leaves another's registration alone. ScrollToTop leaves the scrollbar at 0. The two refresh variants differ in whether program checks run. Placing an element still releases the selector row in the toolbox. A check that a symbol-style change still redraws with the right ViewMode would catch the lost sync.